Opening a path that is not an ordinary file goes wrong today. On POSIX, a FIFO with no writer blocks the open forever. On Windows, a named pipe, a console or a device such as NUL opens without complaint and is then read or written as if it were a file. The wanted outcome is that such paths are refused at once, with a reason that names what the path is, for example "is a FIFO, not a file". A caller reading a disc straight from its drive must still be able to open a block device. Plain files must behave exactly as they do now.

On Windows, openHandle calls CreateFileW and gives back a pair: the handle and an errno. An ERROR_ACCESS_DENIED on a directory becomes EISDIR. Nothing checks what the handle refers to. A pipe, a console or NUL opens successfully, and File then treats it like a file on disk. The POSIX side has the same gap and the worse problem that a FIFO open can block. The public header is gaining an Accept parameter with a default of Accept::RegularFile on the File constructor, tryOpen, canOpenFile and whyCannotOpen. So the Windows definitions have to take that parameter too, or the build breaks.

I judge the object through the handle after it is open, not through the path before opening. GetFileType answers for the object actually opened, so there is no gap between checking and opening. If the type is not FILE_TYPE_DISK, I close the handle and report a refusal. FILE_TYPE_PIPE maps to FileKind::Fifo, FILE_TYPE_CHAR to FileKind::CharacterDevice, and anything else to FileKind::Other. The text comes from notAFileReason, which the POSIX side also uses, so both platforms word the reasons the same way.

A pair of handle and errno cannot carry that text. I replace it with a small Opened struct that holds a handle, an error and a refusal string, built through success and failure helpers. The shape matches the POSIX Opened so the two files read alike. The constructor throws FileError with the refusal string when there is one and with the errno otherwise. whyCannotOpen catches that and returns reason(), so a pipe produces the named reason rather than a generic message. tryOpen only needs to know whether the open worked, so it ignores the refusal. Injected faults still return early as plain failures with their errno. The directory mapping to EISDIR stays as it is.

Accept changes nothing on Windows. A raw disk device such as \\.\PhysicalDrive0 also reports FILE_TYPE_DISK, so Accept::RegularFileOrBlockDevice and Accept::RegularFile both take the same path. I leave the parameter unnamed and add a comment saying why, so no one later thinks it was forgotten. Accept::RegularFile therefore does not turn away a raw disk device on Windows. GetFileType cannot tell the two apart, and I am deliberately not adding a further check for that.

There are a few edge cases. GetFileType can return FILE_TYPE_UNKNOWN on error, and that falls into Other and is refused, which is the right direction. The handle has to be closed before the refusal is returned, or it leaks. The EINVAL stored alongside a refusal is only a fallback; the refusal text wins in the constructor. canOpenFile and whyCannotOpen just pass accept on to tryOpen and the constructor. Other callers probably keep working through the defaults, but any caller that should read block devices needs a look to see whether it should pass the wider acceptance.

The new tests are POSIX-only. They cover a FIFO in read, read-write and create modes with no reader, /dev/null under Accept::RegularFile and /dev/zero under Accept::RegularFileOrBlockDevice, and a directory. For each, they check the thrown path and reason, that tryOpen returns nothing, and what whyCannotOpen gives. Another test checks that a regular file still reads and reports its length under both acceptances. A Windows counterpart would open NUL and expect "is a character device, not a file", and would check that an ordinary file still opens. I would add that if the suite's Windows runs allow it.